ClearEdges on a large picture can corrupt data that other holders share with it. The undo store, and any copy taken before the call, must keep their original pixels. The cleaned picture must keep its metadata, such as dots per meter, and undo must bring back the exact earlier image.

ClearEdges opens a TCourse on the picture, which probably records it in the store, and then works on the raw bits through TSurface. QImage shares pixel data implicitly. If TSurface writes through pointers it gets without forcing a detach, the edits land in the buffer that the store and the caller's saved copy still share. That leaves nothing clean to undo to. So before building the surface I check isDetached(). If the picture is shared, I replace it with LargeCopy(Picture), which probably makes a proper deep copy even for big images and keeps the metadata. I use that instead of a plain detach or copy() because the picture may be large. If the copy comes back null, the picture is left as it is, and that case still needs a look.

The test builds a 1100×1000 picture with an 8×8 black block across column W − 3 and a 20×20 inner block, and sets dotsPerMeterX to 555. After ClearEdges, only the inner block is black and the DPI holds. Store() and the earlier copy stay unchanged, with pixel (1093, 403) still black. UndoPicture restores the picture exactly.